Today the folder lock sits only on a lock file inside the data folder. If that file is removed, or another file is renamed over it, a second copy of the program can lock the folder and open the same books. That can lead to duplicate entry numbers and overwritten saves. The lock should hold no matter what happens to the file, and no matter which path to the folder is used.

Today FolderLock keeps one descriptor, fd_, with an flock on the lock file inside the folder. That flock belongs to the file's inode, not to its name. If something unlinks the name, or renames another file over it, the next TryLock opens a fresh inode and gets the lock at once. The save dialog guards against this by comparing resolved paths. A hard link, or a bind mount giving the folder a second path, gets past that comparison. The fix is to also flock the folder itself through a second descriptor. The directory's inode cannot be replaced out from under the lock by anything done to names inside it, and every path to the folder reaches that same inode. The file lock can stay alongside for copies that only check the file. Held() then becomes true if either descriptor is open. Release() and the destructor probably also need to close both descriptors.

For the dialog, I would match the chosen file against the lock file by device and inode, not by path, and return false when either file is missing. A test should hold the lock and reach the folder through a symlink. It should check that TryLock is refused both after the lock file is removed and after another file is renamed over it, once through the folder's own path and once through the symlink. The dialog test should add a hard link to the lock file as a second name that must also be refused.